Dumping a database to JSON and loading one back both hold the whole text in memory. The dump builds the full document before anything is written. The load takes the whole string and parses it into a complete document before writing any records. For a large database this means memory grows with the size of the dump, and a big enough database can fail or crowd the machine. Dump and load should keep memory roughly constant however large the database is, and their results should not change. A load should also be able to read straight from an input file.

Today DumpDatabase returns the JSON in DumpResult.text, so the text is held whole. The tool's RunDump then writes that string to stdout or to the file. LoadDatabase takes the text by value as std::string, parses it whole into a JSON value, and makes two passes over it. In the first pass each Plan points at its record through `const Json* record`, and the second pass writes each record. Peak memory is therefore the text plus its parsed tree.

For the dump I'll add an overload that takes a DumpSink, a function given pieces of about 1 MiB each with the last one shorter. A false return stops the dump, and result.text stays empty. The old overload stays so that --out still writes through ReplaceWholeFile. For the load, building one DOM and walking it twice is what I have to drop. Instead I'll read the text twice as the JSON library's parser events, building each record as its own value with its sub-list left out and letting it go once looked at. The Plan can no longer point into a document, so the first reading records everything the second needs: id, template id, whether "sub" is its last member, and the inherited, program and data sizes. That keeps the plan to a few dozen bytes per record. LoadDatabase now takes a std::string_view. LoadDatabaseFile reads a regular file of at most kDumpInputLimit bytes in pieces, once for each reading, behind a rewindable source. A file whose text differs between the two readings has to be refused, not loaded from a mismatched plan.

Tests should check that a sink dump concatenates to exactly the whole-text dump, that a sink returning false sets stopped, and that loading from a string and from a file give the same database. They should also check that a file changed between the readings is refused and leaves nothing under either name. The bench should measure peak memory with sink and file input.